When a program exits while a dataset still has a table open through the default session, teardown should be clean. Today the process-wide session list and the engine's file list are destroyed in an order that can leave the sessions closing their tables through a file list that is already gone, so the program can crash at exit. Ending with tables open should just work.

The session list is process-wide, and so is the engine's file list, and both are torn down when the process exits. Nothing today ties their order of destruction. A session that is still active at exit closes its tables during the session list's destruction, and it does that through the file list. If the file list was destroyed first, that close runs against a dead object. I can fix the order without adding an explicit shutdown step. Static objects are destroyed in the reverse order of construction, so I make the TRUDIRASessionList constructor call GlobalFileList() before it creates the default session. That forces the file list to exist first and to outlive the session list. This is probably better than asking programs to close everything before exit, because the whole point is that they don't have to.

The test has to exercise a real process exit, so it forks. The child builds a dataset with new and never deletes it, then opens it, which creates the session list and the database. After that it writes and opens a table through EngineDirectory()->OpenTable, checks that RecordSlotCount() is 2, and leaves with std::exit so the static destructors run. A failed open exits with _exit(2) instead. The parent then waits and asserts that the child exited normally with status 0 and was not ended by a signal. The child creates the components first and the files after them, mirroring how a program usually does it.